The test for a folder sitting where a page file belongs only covers the case where the folder is already there before the export starts. It does not cover a folder that appears while the export is running, after that page's target has already been checked. That is the case the batch's check of every target before the first rename exists for. I want the test to cover it: no file goes into place, the register and lastgendate stay, and the run fails naming the folder.

Today the test does a completed run, swaps one of its written files (the second one) for a directory, snapshots the folder, and then runs the export again. Because the folder exists before the second run starts, an earlier target check probably catches it. If so, the test never reaches the moment the batch re-checks all targets right before renaming. The comment above the test also describes that "earlier run wrote a file that became a folder" scenario, so both the setup and the comment need to change.

My plan is to build the job myself instead of going through run(), and install a yield callback. The callback swaps the page's file for a directory during the run, once. A flag guards it so it stops firing once the swap has succeeded. For the blocked file I use the last written file rather than the second, so the swap happens after targets are checked and before the renames. Whether the yield order really puts it after that page's check still needs a look. The snapshot has to be taken inside the callback, once the folder exists, so that "before" matches what the user sees. At that point the run's temporary files are already on disk, so I filter out anything the batch identifies as a temporary name. Otherwise the comparison would flag files the run is expected to clean up.

The test must also check that the callback actually fired, or it could pass vacuously. The rest stays as it is: the outcome is WriteFailed, the failure text names the blocked path, pagesWritten is zero, and the register and lastgendate snapshots are unchanged.